The window lists roots and extrema that a scan found, but there is no way to check them against a proof. Users need a Verify command in the menus, also on Ctrl+Shift+V, that holds each listed root and extremum against proven intervals. If a list has not been scanned yet, it should be scanned just for this check. The results belong in their own dialog, with a way to copy them, and the window's lists and labels must stay exactly as they were. A long Verify must show the same cancellable progress as Roots and Extrema, and cancelling it must leave nothing behind.

This test already runs Roots and Extrema through the window. It sets the subintervals to 2^24 so each scan runs long enough to raise the progress dialog, then cancels it with the button or with Esc. It checks that the scan returned promptly and left the window as if the command had never run. After the loop it clicks Roots and expects the five roots and the "5 roots" label. The Case struct holds a QPushButton* and calls click() on it. That works only because both commands are buttons.

Verify is a menu action, mnuVerifyRoots, and not a button. It goes through the same scanAside path with its own dialog text, "Verifying roots and extrema…". I want it under the same cancellation check, so a cancelled Verify is held to the same promise of returning without a trace. One option is a second pointer field for a QAction with a branch on which pointer is set. Changing the field to a std::function<void()> is simpler. A small click helper turns each button into a callable, and the Verify case triggers the action. The loop body then just calls c.command(). For Verify I pair it with lstRoots and lblRoots as the list and label to watch, since those are the ones it must not touch. This needs <functional>.

After the loop, one cancelled Verify has already run, so verifyDialog() must still be null: a cancelled Verify shows nothing. Then I trigger Verify for real. At that point Roots has been run, so lblRoots is filled, but lblExtrema is empty. Verify therefore scans extrema only on its copy of the study. That copy is the edge case I care about most. The dialog should report extrema, while the window's lstExtrema keeps a count of 0 and lblExtrema stays empty, and lstRoots still matches the earlier roots.

What the test should pin down about the dialog itself: it is a VerifyDialog named frmVerify and it is visible. The scan list holds 11 entries, all marked ": proven", with the third being "ROOT 0: proven". The proven list's third entry is "ROOT IN [0, 0]". The summary starts with "5 roots in [-8, 8], all proven; the scan found 5" followed by a newline and "6 extrema (3 max., 3 min.)". That summary text matches what the command line prints for --verify, so both front ends word the report the same way. The copy button, cmdVerifyCopy, must put the dialog's text() on the clipboard, which needs <QClipboard>. That text should contain the proven root on a line of its own. For looking at the dialog by eye, the test saves a grab to a path only when VENDRAK_VERIFY_SHOT is set. Otherwise it writes no file.

Outside this test, the rest of the feature lives in mnuVerifyRoots_Click. It works on a copy of dim_ and scans only the lists whose label is empty. It resets the progress fraction before the proof step and returns quietly when cancelled. If the report is not valid it shows a message instead of a dialog. Each new dialog replaces any previous one and deletes itself on close. The menu-layout test needs mnuVerify placed between View and Print, and the key test needs the Ctrl+Shift+V entry. That test should also check that closing the dialog hands focus back to the field that had it.

One thing I still need to confirm is what the loop checks after the Verify case is cancelled. Since that case names lstRoots and lblRoots, those checks have to hold while Verify's scans run only on the copy. I should read that part of the test once more so the new case really exercises what I think it does.